When a plugin library raises an exception while the installed plugins are scanned, including inside its DllMain, the failure goes to the log and nowhere else. Users should get one message, owned by the main dialog, that names every library that failed. If none failed, no message should appear.

The scan now marks a plugin as failed when a guarded call into it raises. That covers DllMain during LoadLibraryA, and ReportFailedCall sets plugin->failed and logs through Fail. The user still sees nothing. The other module declares ReportFailedLibraries(dialog), which shows one message naming the failed libraries, or nothing when none failed. This file has to call it at a point where the main dialog exists, so that the message box has the dialog as its owner. Calling it directly in InitMainDialog would show the box before the dialog is visible. So at the end of initialisation, after Host.mainWindow is set, I post a private message, WM_APP + 1. MainDialogProc handles it by calling ReportFailedLibraries and returns TRUE.

Because it is a posted message, it is probably handled once, after WM_INITDIALOG has returned. ReportFailedLibraries promises to show the message only once. A test should check three things: exactly one message when several libraries fail, none when all load cleanly, and that the box is owned by the main dialog.